Two parts of the planner window hold logic that belongs to the planner. The Save to Disk button's work is done in the window code. The answer box decides whether it is the one-line name box by checking its own height. Saving should store the sheet exactly as shown, including unsaved edits. Whether a screen asks for a name should be stated outright, not inferred from a size.

Today, ShowScreen in Navigation checks isNamingTitle on the screen title. For a naming screen it sets Text1's height to 300 and calls setAnswerMaxLength(40). Otherwise it sets the height to 2175 and passes 0, meaning no limit. The answer box then guesses one-line mode from its height being under 1000 twips. This ties behaviour to a layout number, and the length limit and the one-line rule can drift apart. I want to replace setAnswerMaxLength on PlannerView with a single mode value that carries both the one-line flag and the limit. ShowScreen then picks the name mode or the free mode from the same naming test, and keeps setting the height only for layout. The real window and the test fake both have to take the new override.

The window currently includes the work-sheet file code, so it probably runs the save itself. I'll add Command3_Click to Navigation and have it call SaveWorkSheet with m_state.workName, the view's current answerText() and m_platform. That way saving goes through the platform abstraction and can be tested.

Tests should check two things. A naming screen sets the name mode and any other screen sets the free mode. Command3_Click saves the view's current text under the work name, so typed edits are included.